Every drive-facing test fixture builds the same scaffolding by hand: a scripted drive, a simulated host in pass-through mode, a device manager that is initialised and enumerated, the global device-manager pointer, and reset disc globals. The copies have already drifted; only the drive-command fixture checks that exactly one drive was found. Scripted replies are also vague: a refused command is written as "completed" with a status byte of 2, so a reader cannot tell at a glance whether a reply is good or a CHECK CONDITION. I want one shared fixture, and replies that say plainly how each exchange ended.

Right now the `DriveCommands` fixture owns a `ScriptedDrive`, a `CSimulatedHost` built from `PassThroughConfig({&drive})`, and a `CDeviceManager`. Its `SetUp` initialises the manager, enumerates drives, asserts a drive count of 1, points `g_pDeviceManager` at it and calls `ResetDiscGlobals()`. `TearDown` clears the pointer. The scan-run, identification and smart-scan fixtures repeat almost the same block, minus the count assertion. Scripted replies are built from `SimTransport`: `kCompleted` with a status of 0 means success, `kCompleted` with status 2 plus sense bytes means CHECK CONDITION, and `kTimedOut` and `kGone` mean the exchange did not finish.

The cause of the mess is that the test support exposes the simulated host's transport layer directly, so each test file has to know how to wire a drive into a manager, and each reply has to encode "the drive refused" as a sub-case of "completed". I plan to move the wiring into a shared `ScriptedBusTest` base in `tests/support/scripted_bus.h`. That base exposes a `drive` member and does the setup and teardown, and replies carry an `ExchangeOutcome` of `kDone`, `kCheckCondition`, `kTimedOut` or `kDriveGone`. I could have written a free helper that each fixture calls from its own `SetUp`. But then every fixture would still declare the host and manager members and still have to remember the global pointer in `TearDown`, and that duplication is exactly what drifted.

In this file the fixture drops its `SetUp`, `TearDown` and the three members. It keeps only `TefeReply` and `AnswerSample`, which now answer with `kDone`. Every refusal becomes `kCheckCondition`, and I keep the status byte 2 and sense key, code and qualifier as they were, so the sense data the code under test may read is unchanged. Timeouts become `kTimedOut` and the old `kGone` becomes `kDriveGone`. The outer-track case that sends CHECK CONDITION together with TE/FE data bytes is worth keeping as it is. It still has to yield `kSampleFailed` even though readable numbers come back, so it proves the outcome wins over the payload.

One thing needs a look: whether the base class asserts a single enumerated drive the way this fixture did. If it does not, I should probably add that check there rather than lose it. Fixtures that still need their own `SetUp`, like `ScanRunTest`, should call `ScriptedBusTest::SetUp()` first and return on `HasFatalFailure()`, and they should chain `TearDown` the same way. `DriveCommandsWithoutDrive` is a plain `TEST` and stays independent of the base.

Elsewhere, the `OnEach` callbacks now receive a `ScsiExchange` whose `cdb` is a container. Code that built a vector from `c.cdb, c.cdb + 12` has to switch to iterators. Indexing such as `c.cdb[7]` and `drive.Last().cdb` comparisons should keep working. The ASPI tests that construct `ScriptedDrive` directly only need their reply outcomes renamed.

The tests should keep pinning the same behaviour. `GetCurrentProfile` falls back to unknown on both CHECK CONDITION and timeout. Reads succeed only on a clean outcome and leave the caller's buffer untouched on failure or past a short reply. `DriveNotReady` is true for CHECK CONDITION, timeout and a vanished drive. Diagnostic mode reports the refusal. The eject is still sent after a refused allow, and its own failure is what comes back. None of the expected values should change. If one does, the new outcome mapping is wrong, not the test.